Every place that reads a value from "orvane.conf" spells out the section and key names as loose strings. Examples are the account password and digests, the update server and public key, the feedback mail account and recipient, and the music player page. A typo in any of these silently falls through to an empty or shipped value. There is also no single place to see which keys the deployment file actually supports. I want each supported key declared once and all readers to refer to it by that declaration. Every key should still fall back to its shipped default.

Today deploymentValue takes the program folder plus a section and a key as two QStrings. It reads them from the folder's settings file and falls back to shippedValue when the result is empty. In this file, settingsFrom builds DeploymentSettings by calling a reader with (section, key) pairs. The "Account" section comes from a file-local Section constant, and "Update" with its keys is spelled inline. Other callers do the same with their own literals. The feedback panel builds its mail account from "Mail" keys and reads the recipient separately, and the music process reads "Music"/"PlayerPage". Nothing ties these strings together, so a misspelling compiles fine and quietly yields the default.

I'll introduce a small DeploymentKey aggregate holding a section and key as const char*. Each known key becomes a constexpr instance in a deployment namespace in the header. That turns the header into the catalogue of what "orvane.conf" supports. I prefer this over, say, an enum with a lookup table, because the pair stays readable right where it is declared. It also needs no mapping code. I considered keeping the QString overload alongside, but that would let new literals creep back in, so the signature changes outright.

In this file, shippedValue and deploymentValue then take a DeploymentKey and convert its fields with QString::fromUtf8 before calling ini::readValue. The lambda in DeploymentSettings::load and the plain shippedValue passed by shipped() both match the new one-argument reader shape, so settingsFrom stays generic. The local Section constant goes away. The empty-means-fallback rule is unchanged. Every caller must switch over: the feedback account and recipient, the music page, and the existing test that compares deploymentValue for the account file password against the shipped value. That test should keep pinning down the fallback when the settings file is unreadable.